The lobby's foyer and table lists only change when the periodic names refresh comes back, so between refreshes they are stale. Someone who joins, quits, changes nick, is kicked, or opens or closes a table is not reflected until the next round. A host from an earlier reply lingers even after a later reply drops him. Players can briefly appear free before their table's channel has answered. Overlong words slip in as nicks. The lists should follow the foyer and tables channels the way an IRC client's member list does, and show only confirmed, current state.

Right now the names replies are gathered as raw text in L.FoyerNamensliste and L.RaumNamensliste. FoyerlisteFuellen and TischlisteFuellen turn that text into lists. Hosts and table guests live in plain vectors, L.Tischhosts and L.Tischgaeste. The tests write that text directly, set FoyerNamenKomplett or RaumNamenKomplett by hand, and clear the lists themselves "as the timer does". Because only text is collected, nothing can ever leave a list except through a whole new reply. The chat-window test shows the effect: a second tables reply of "Ida Kai" still leaves "(Hugo)" behind. Sorting is done with SortiertEinfuegen, an upper_bound per entry that rebuilds QStrings and their sort forms on every comparison.

The root need is membership that can shrink as well as grow. So I want a member set per lobby channel, owned by Lobbywerte. A 366 end line commits the collected names as the channel's members now, through NamenKomplett. MitgliedEreignis applies JOIN, PART, KICK, QUIT and NICK from real users straight to those members and rebuilds the lists. One alternative is to send a fresh NAMES on every event. That keeps the text approach but adds traffic and still lags. Another is to patch the displayed lists in place, which would split the truth between two places. Tischhosts and AmTisch become queries over the members rather than stored vectors. Sorting becomes a single Sortiert pass that computes each form once.

One rule changes what a guest is. Nobody counts as free until both the tables channel and every table's own channel have answered. Otherwise a player at a table flashes up as a foyer guest for a round. So the tests now expect an empty guest list right after the foyer's reply. Only after TischkanaeleAnfordern's channels return their end lines should guests appear. A complete tables reply without names still means no table and no host. Now whoever sat at that table becomes a guest again too, as Kai does. Nick validation also tightens: besides control characters, a word longer than 30 characters is not a nick, which covers a voice-prefixed 31-character word and a 480-character blob.

Events need careful filtering. Only the two lobby channels count, compared case-insensitively via Nickschluessel. A JOIN to some other table channel changes nothing. A QUIT whose prefix is the server rather than a user is ignored. Text inside a PRIVMSG that merely looks like a QUIT or a 353 is ignored. So are a KICK or NICK whose target contains a control character. A KICK naming "cora" must remove "Cora". Joining the tables channel moves a guest to a table, and parting it returns him to the foyer list. A host's QUIT removes his table.

The test file has to drive everything through AlleZeilenVerarbeiten so that the end line, not the test, does the committing. Foyerlage therefore gains a Dienstwerte, a Mitschrift, and helpers. Zeilen feeds lines, Antwort sends a names reply with its end line, and TischeLeer asks for the tables' own channels and answers each with an empty end line. The local lambda in the table-player test can then go. The sorting test needs its hosts renamed so that "Ute" is not both a guest and a host; otherwise that guest would now drop out of the foyer list.

The tests should pin down several things. A later tables reply replaces hosts and names each table once. A foyer reply arriving before the tables' end line leaves the tables untouched. RaumNamenKomplett is -1 after the end line and back to 0 after filling. Guests stay hidden until the table channels answer. A table-driven event sequence should check both window lists after each line. The widened nick filter needs its own check. The chat-window expectations now keep the host entries "(Ann)" after a new foyer reply, because membership persists instead of being rebuilt from scratch.